When a book list loads, rows show up slowly. Each row waits for the window thread to take it before the next row is cut, so the list fills at the pace of thread switches rather than parsing. Rows should appear quickly. When the load ends, every row must already be in place, and an overtaken load must still stop writing.

Today AppendRow goes through Write, which probably hands the lambda to OnWindowThread. That call blocks on a BlockingQueuedConnection until the window thread has run it. So every row costs a full round trip between threads, and that is what makes the list fill slowly. I want to post each row without waiting, using a queued call through the same QCoreApplication target. Because every write goes through that one queue, posted rows stay in order with each other and with later blocking calls from the same job. The idle state that ends the load is still written with a blocking call, and once that returns every earlier row has taken effect. I keep the rest of the load on blocking writes so this ordering still holds.

Posting brings two edge cases. First, the row is no longer checked for staleness at the moment it is written, so I check StopRequested before posting. The posted closure also compares window->listGeneration_ against the generation it captured, so a load that is overtaken while rows are still queued drops them. Second, the window may close in the meantime. The closure holds a QPointer and checks it, and nothing happens if the app or the window is gone. The cells are turned into QStrings before posting, so the closure owns its data and never touches the RowCells reference. Both tree views still get their entry in the same closure, so the book list and the id list stay paired. Tests should pin down that rows arrive in order, that both lists stay the same length, that a superseded load adds no late rows, and that all rows are present once the idle state shows.